The updater's public header exposes every piece of update-run state: the version strings, the aver numbers, the status text, the answer and the package digest. It also exposes the window-mode run helper, so any code can write to them. Tests set these globals directly rather than going through the installation files. The update run's internals should be private to the run itself, with the header covering only the program's start, the clean mode and the hand-back. Tests should drive the run's inputs the way a real installation does.

Right now updater.h declares CurrentVersion, DbVersion, CurrentAver, DbAver, the New* values, StatusText, DbDir, Answer and NewProgramDigest as externs, and updater.cpp defines them. The update-run code only reaches them through that header. RunAndWait, StatusRequestLine, QueryValue, ReadUpdateServer, UpdateRun and HasCleanOption all sit in the same header. I want to move the run's state into an anonymous namespace in its own source file. RunAndWait becomes a local RunWithWindowMode, and the run's entry points get a separate update_run.h. ReadInstallation also has to become reachable there, because the status-request test needs a way to load the current and database versions now that the globals are gone. The clean-option check moves to its own header. updater.cpp then includes both new headers and drops the definitions.

The status-request test currently assigns updater::CurrentVersion and the others directly. Once they are private, the test should write ver.ini and db/db.ini under its temporary root and call ReadInstallation. I'll generalise the fixture's Make into Write(relative, text) and keep Make as the "x" case. The test has to pin down the same things as before: the odd characters (space, ampersand, tab, quote, "-O") and the negative aver reach the request line as read, encoded or not, and never split into extra wget arguments. Reading from the INI also checks that ReadInstallation falls back to the default "db" folder when options.ini names none.